Today "allow-bluetooth" always answers "allowed bluetooth yes", even though bluetoothd may refuse us. The answer should instead come from actually asking bluetoothd. Answers should also reach standard output in the order the command lines were read, even when bluetoothd answers slowly. At end of input, the program should wait only a bounded time for those answers instead of hanging indefinitely.

At present Commands holds an Output and a PendingAnswers. "allow-bluetooth" and "allow-microphone" print a fixed yes through output_.say. endOfInput calls pending_.whenIdle, which waits for every held token, with no limit, before disconnecting. Asynchronous answers, such as the bluetooth-list JSON, are printed whenever bluetoothd calls back. So their order relative to other lines is not tied to the order of the commands.

I want one Replies object in place of both Output and PendingAnswers. A command that answers later reserves a place among the lines, and that place's line comes out in command order. Events with no command behind them, like the connection watcher's list, go through replies_.say directly. Bluetooth permission becomes a separate BluetoothAsk that actually queries bluetoothd, so Commands takes it in its constructor. The microphone keeps its fixed yes, and the comment saying nothing asks the user moves there.

endOfInput becomes replies_.finish with a constant endOfInputLimit of two seconds. If bluetoothd never answers, the program still exits. Outcomes that arrive later, such as a connection's result, are not waited for at all. HandsFree, PairedDevices and runProgram must switch to Replies as well. Tests should pin down three things: the order of reserved lines against immediate ones, exit within the limit when an answer never comes, and the unknown-command note.